Several state fields, the slide-list window's list-full stop and various core flags and path settings, are still numeric 0/1 values even though they only ever mean on or off. They should be true booleans, so that code and tests read as yes/no and stray values like 2 can't creep in. The tests also need to follow the new type.

Today the tests compare these fields against integers. They check ListFullStop against 1 after the 30000-row limit is hit during arranging, dropping or searching, and against 0 after New, Open or Cancel clear it. They set or check SlideListEditorOpen, FourUpViewOpen, MacroExitedEarly, LinkedFilesInFolder, DistributionSave and DblClickRecord as 0 or 1 the same way. Once these fields become bool, EXPECT_EQ against 1 would probably still compile, but it would hide the intent and read oddly. So I'm switching the checks to EXPECT_TRUE and EXPECT_FALSE and the assignments to true and false, rather than keeping the integer literals.

In this file only the two limit tests change: a batch that fills the schedule list to 30000, and a drop of three files that stops at /d/2.jpg. The surrounding checks stay as they are. These are the count, the last row, the caption "30000" and the single "これ以上登録できません" message. What matters is that the stop is set exactly when the limit is reached and cleared again by the first search or reset afterwards. The declarations and any code that increments or stores these fields still need a look so that none of it depends on integer arithmetic.